Under ThreadSanitizer, the threaded timer's worker produces race reports at teardown. The owner joins the worker, but the sanitizer cannot see that join because it happens through Qt's own locking. Then whatever the worker wrote before it exited looks unsynchronised with the destructor. The timer should behave exactly as it does now, start on the first resume and tick without overlap, but run clean under the sanitizer.

Today TTimerThread is a QThread. resume() checks m_starts, sets it to 1 and calls start(). The destructor sets terminated, wakes the worker and calls wait(). That wait() is the only happens-before edge between the worker's last writes and the teardown. ThreadSanitizer does not model Qt's internal locks, so it reports races that are not real. I could try annotating or suppressing them. A cleaner fix is to make the worker a plain QObject that owns a std::thread. Its join goes through pthread_join, which the sanitizer understands. The class stays a QObject because the GUI-thread side of the handover still needs signals and slots.

With that change, "started" becomes m_thread.joinable(). resume() starts the thread only when it is not yet joinable and bumps m_starts. The destructor joins only if joinable, because a timer that was never resumed has no thread. The existing comment about why the join cannot deadlock still holds: once terminated is set, the worker never waits for the GUI thread. run() loses its override and becomes private, and it names its OS thread so the worker stays easy to spot in a debugger. Tests that called isRunning() now have to check starts() instead. A timer with no handler should show zero starts and zero handovers.